The verbal criterion values window is hard to read and risky to change. Its widgets, timer and handlers have opaque numbered names that say nothing about their roles. The "close" handler also opens the word choice for an alternative when it is given a name box, so two unrelated actions share one entry point. The event filter checks in every branch whether the target is a name box. I want the window reorganised so each piece says what it does. Users must see no difference: closing, categories, word choice, selection and activation prompts all stay the same.

Today the window keeps its scroll area, its two column frames, both bottom buttons and its timer in members named ScrollBox1, Bevel3, Bevel4, BitBtn1, BitBtn2 and Timer1. The handlers are BitBtn1Click, BitBtn2Click, FormActivate and Timer1Timer. BitBtn1Click takes an optional QLineEdit. With a name box it forwards to picker_->ListBox2KeyPress(nameBox, Qt::Key_Return) and returns. Without one it focuses the close button and calls WindowWithCompanion::reject(). reject() calls it with no argument, and the double-click path calls it with a box, so "close" and "open the word choice" are tangled in one function.

The CategoryPicker side is being renamed at the same time. ListBox2KeyPress is split into openWordChoice for a name box and chooseWord for the word list, so this window can call the picker's intent directly. I give the window its own descriptive names: rowsArea_, namesColumn_, valuesColumn_, closeButton_ and selectTimer_. The handlers become closeWindow, openCategories, askForMissingCategory and selectFocusedName. closeWindow only closes. The double-click and the queued Enter both go straight to picker_->openWordChoice. The categories button is only needed for its connection, so it becomes a local and not a member. I keep the object-name strings ("BitBtn1", "Bevel3" and the others) exactly as they are, because something may still look controls up by those names. Renaming the variables is enough.

fillRows builds each name box and value label inline in its loop, so I move that body into addNameRow(row, name, font). The font is computed once in fillRows and passed in. This needs a QFont forward declaration in the header. The geometry, the read-only frameless box with its tooltip and event filter, and the label alignment all stay as they are.

The event filter is the part to get exactly right. I split it so name-box events go to filterNameBoxEvent, which returns true when it consumes the event. Everything else falls through to the close-button check and then to WindowWithCompanion::eventFilter. The old code reached the base filter after a non-Enter key or a mouse release on a name box, and the new one must too. That is why those cases return false and do not return early. A key press in a name box still starts the selection timer before the Enter check. Enter or Return is still consumed and deferred with a queued invokeMethod, because the picker may answer with a message box and has to run after the key's own handling. The QPointer guard stays so a box deleted in the meantime, for example by a refill, is skipped. The picker call no longer passes the key, since openWordChoice does not take one. A mouse release still schedules selectAll on the box. A double-click is still consumed. A key press on the close button still stops the timer.

There is another approach I considered: keep the one big switch and just rename things. But the repeated nameBox checks in every case are what make it hard to follow. A name-box-only helper removes them. The helper receives an already-cast QLineEdit, which is sound because isNameBox has already checked the type.

Tests should pin down the unchanged behaviour. Esc, the close box and "&Закрыть" each close both the picker and the window. A double-click on a name box opens the word choice at that alternative. Enter in a name box reaches the picker only after the event loop turns, and only if the box still exists. Typing in a name box selects its whole text after the timer fires, and a key on the close button cancels that. Activation with an empty category while the picker is visible asks for a category. The controls' object names are unchanged after fillRows.